The loop in FirstEntryHolding that walks the candidate blocks is hard to follow. It rewrites its own loop variable partway through the body and steers the first pass with a 0/1 flag. I want it restated clearly, with search results exactly as they are now.

Today the loop starts at blocks.NextBlock(from / BlockSize) with a flag alone set to 1. In the body it overwrites block with either block + 1 (first pass) or blocks.EndOfRun(block), and takes the end entry from block - 1. The step then calls NextBlock on that overwritten value and clears the flag. So "block" means the current block at the top of the body and the block just past the stretch at the bottom. That double meaning is what makes it hard to read. I'll keep the current block fixed and hold the just-past position in its own variable, past. The step becomes NextBlock(past). The end becomes EndEntryOfBlock(past - 1).

The flag can go. I'll compute the first block once and compare against it. Blocks found later by NextBlock should always come after it, so the comparison is only true on the first pass, the same as alone. I still need to check that NextBlock never returns a block below its argument. If the first block is already BlockCount, the loop body never runs and the function returns NoEntry, as before.

Tests should pin down:
- a hit in the first block on its own;
- a hit inside a later run of adjacent blocks;
- a from value in the middle of a block, so first still clamps to from;
- no hit at all.